The expression parser's reduce step copies each popped stack entry into a fixed-size buffer. That buffer's size comes from a hand-kept "longest production" constant, which has to track the grammar tables. The reduce step also writes its result into the same entry the scanner uses for the token it read last, so the parser and the scanner share that entry. I want reductions to read their operands in place, with no production-length limit to keep in sync. The scanner's last-read value should stay the scanner's alone. Evaluation results must not change.

At present, Reduce loops from the production's length minus one down to zero and calls Pop once per entry, copying each into a PoppedEntries array. That array is a std::array of kExprLongestProduction entries, and the constant is 4, for function "(" Expr ")". Only TablesAreClosed guards it, by rejecting any reduce action whose production is longer. Reduce then writes the rule's value and the goto state into m_cur and pushes m_cur. Shift also stamps its state into m_cur before pushing. So m_cur is the scanner's output and the parser's scratch entry at once. Reductions run while a lookahead is already scanned, because Shift calls ScanToken right after pushing. That means Reduce probably overwrites the value of a lookahead that has not been shifted yet. It is harmless only if no reduction ever sees a number lookahead, and I would rather not depend on that.

The entries a reduction pops already sit next to each other on m_stack, deepest first, which is the order RuleValue wants. So Pop(count) can lower m_nTop by count and return a span over the slots just above the new top. Those slots stay intact until the next Push. Reduce calls RuleValue on the span before pushing, so the span is never read after it goes stale. RuleValue then takes a span of const ExprEntry, and the fixed array, the constant and its check in TablesAreClosed all go. The zero-length check stays, because Pop asserts count > 0. It also asserts count <= m_nTop, which keeps the start entry from ever being popped. Shift and Reduce build a fresh ExprEntry for the push and leave m_cur untouched. Reduce carries over m_cur.keyword, which only function-name entries read. I change the default keyword to 0 and say in the header that no other entry reads it.

Reduce now returns the state it pushed. Evaluate keeps that state, and the shifted state, in a local variable instead of reading m_stack[m_nTop].state on every step. The variable starts at 0, matching the start state the tables assume. I could keep an owning copy per reduction, but that brings back a size bound. A std::vector would cost an allocation per step for no benefit.

Tests should cover operand order for the two-operand rules, for example subtraction and division, where popped[0] is the left operand and popped[2] the right. They should cover a function call, which reduces four entries, along with nested parentheses and chained operators. A math failure should still fail the whole text while parsing goes on. I also want a case where a reduction happens with a number as the lookahead and the following shift must push the scanned value unchanged.